Our quick-format recovery tests for FAT32 only cover reformats that keep the data area where it was, or that start it earlier. They never cover a reformat that starts the data area later, with more reserved sectors. Then the old root and DCIM sit under the new FAT, and 100CAM sits under the new root. Folders like Music and Docs have lost every entry that names them, but their own starts still survive. We want a case proving that files in those folders still come back by name.

Today each Case in the parameterised QuickFormat suite carries three booleans: allNamed, fullPaths and nestedFolders. The test EveryFileWhoseBytesSurviveComesBackByteExact uses them to decide what a surviving file must achieve. It can demand that every file is named, that its folder's entries survive, or that a nested folder's entry survives in its parent. None of these fits a reformat with "-s 2 -R 36" after "-s 2". Four more reserved sectors push the data area 2 KiB on, so the root and DCIM are overwritten by the new FAT and 100CAM by the new root. Music and Docs lose every entry that names them, but their own starts, with "." and "..", survive, so their files should still be found by name.

Making allNamed true would be wrong, because files under the overwritten folders are probably not named. So I'll add a per-case set of folder names, namedFolders, defaulting to empty so the existing Case initialisers still compile. For any surviving file whose Folder() is in that set, I'll expect `named`, with a message saying the folder's start survived. The new FAT32MoreReservedSectors case sets the three booleans to false and lists Music and Docs. The comment above INSTANTIATE_TEST_SUITE_P should explain the layout. The check pins down that a folder with no surviving parent entry is still placed from what its files begin with.